The marker header and several nearby sources and tests do not follow the project's formatter style. Trailing comment columns are padded unevenly, long declarations wrap at an older, narrower width, and includes are out of order. The maintainer wants these files brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In the marker header, the MarkerOptions fields carry trailing comments aligned to a wider column than the formatter produces now. The plotMarkers declaration also breaks after `name` when `double size` still fits on the first line. None of this affects behaviour. It is layout that the formatter would rewrite, and leaving it means the next real edit to this header picks up unrelated whitespace churn. So I am re-running the formatter rather than hand-tweaking, and I keep every token identical: the field names, the defaults such as nullptr and false, the comment texts, and the default argument MarkerOptions().

The same pass touches the other sources. The marker tests, the MathML converter and the text renderer get rewrapped statements and realigned comments. In the renderer, QTextLayout and QPaintEngine move into alphabetical order among the includes, which should be harmless because these are independent Qt headers. There is no logic change to test. What matters is that the project builds and the existing marker, arrow, dash and text tests still pass, confirming the edits were purely cosmetic.